Footnotes and endnotes in Word documents open today as opaque reference runs. They carry only a number and none of the note's content. If the editor deletes, copies or adds a reference, or edits the note text, the notes parts of the saved file do not follow. Headers and footers have the same problem: they are read as lines, but edits to them, new first-page or even-page sets, and the first-page and odd/even switches do not reliably reach the saved package. Notes and headers should round-trip. Only what was edited gets rewritten, and untouched parts keep their exact bytes. A freshly written document should show its notes and header in other programs such as LibreOffice.

Today the run reader treats a footnoteReference or endnoteReference run as a non-plain run. It turns it into an opaque run whose text is a single running counter, m_note_number, shared by both kinds. The note body lives in footnotes.xml or endnotes.xml, and the model never sees it. So nothing can follow the reference. Delete the run and the note stays orphaned in the notes part. Copy it and two references point at one id. Add a note from the editor and there is nowhere to put it.

My plan is to let the note ride on its reference. When a run holds exactly one footnote or endnote reference and nothing the model would lose, I attach the note's blocks to the opaque run under a "note" key. That excludes customMarkFollows, and rPr and lastRenderedPageBreak may sit alongside. Deleting, undoing and copying the reference then carry the note for free. The reader looks the note up in a map keyed "footnote:2" and similar, handed in through set_notes. Numbering becomes per kind, because footnotes and endnotes count separately.

I could keep notes in a separate model list and match by id. That breaks as soon as the editor copies a run: two references share an id and the list has one entry. Carrying the note on the run avoids reconciling ids. On save I renumber the references and rebuild the notes part from what the runs carry, keeping the separator and continuationSeparator notes. If nothing about the notes changed, I keep footnotes.xml byte for byte. An endnote added to a document with no endnotes part needs a new part, a relationship in document.xml.rels and a content-type override. Deleting the last footnote reference must leave the separators in place and drop note 1.

Headers and footers get the same approach. The model already reads them as lines with {PAGE} and {NUMPAGES} fields and an alignment. I record which part each set came from under a "parts" entry. That lets a save compare and rewrite only the edited part, keeping its Header paragraph style. New sets become new header2.xml and footer2.xml parts with references in the section properties. titlePage becomes titlePg, and evenOdd becomes evenAndOddHeaders in settings.xml, placed before rsids by element order. That is probably why a section-order table is needed next to kRPrOrder. The existing formatting test has to strip "parts" before comparing.

Other consumers need to follow too. The PDF layout should put footnotes at the foot of the page holding their reference and endnotes after the text, with the number raised and formatted per noteNumbering. That is a separate concern, but it reads the same carried note.

The tests should pin each case. For notes: unchanged keeps the footnotes bytes. An edited note rewrites it with the new text and without the old, keeping separators and footnoteRef. A new footnote gets id 2. A deleted reference drops note 1. A copied reference yields ids 1 and 2. A new endnote creates endnotes.xml with its rels and content type while footnotes stay as read. Each saved file is reopened and its note-carrying runs counted. For headers: kept parts stay identical, edited parts hold the right markup, and reopening yields the same lines and switches. A fresh package converted by LibreOffice must show both note classes with their text and the header with its page-number field.